The test sources and headers don't follow a consistent format. Some lines run past about 100 columns. Several statements share a line with their `if` or `for`. Struct definitions are squeezed onto a single line. One include is out of alphabetical order. Access specifiers sit flush with the class body. The files should read as though a single formatter wrote them, so later diffs show only real changes and not whitespace noise. No behaviour or test expectation should change.

In the About test file the include of QTest comes after QTextCursor, which is out of alphabetical order. The `kelto()` helper returns its AboutInfo on one line that is too long. The company-values loop puts `continue` on the same line as `if (tab < 0)`. The title-points test declares its Case struct, defines it and lists all its cases on a couple of crowded lines, and its `for` body sits on the loop's line. The other test files and the about header have the same habits. The header also has access specifiers at column zero and loosely aligned trailing comments.

I want a purely mechanical cleanup that a formatter config could reproduce. So I apply one rule set everywhere and make no edits by taste. Long lines wrap at argument boundaries. Single-statement bodies of `if` and `for` go on their own line. Struct members go one per line, and table entries go one per line or in aligned columns. Includes are sorted. Access specifiers are indented by two. The same rules go into the other test files and the header together, so the codebase stays uniform.

The risk is changing meaning by accident, so I keep every token identical. That covers the case data such as the 12 and 8 point expectations, the string literals with their "\r\n" pairs and leading spaces, and the streamed messages on EXPECT lines. Moving QTest earlier should not matter, since Qt headers are self-contained. The existing tests serve as the check: they should compile and pass exactly as before, with no new test needed.